The ordered JSON writer still stores its value in a member named FValue, which does not match the naming the rest of the codebase is moving to. Elsewhere, members now use an m_ prefix and free functions use lowerCamelCase names. Rename the member so this class reads like its neighbours. The JSON it produces must not change in any way: the same null, boolean, number, string, object and array output, the same key order, and the same indentation. The point is consistent, readable code, with no change in behaviour.

OrderedJson holds its value in a std::variant over monostate, bool, double, QString, Object and Array, and the member is called FValue. The header's constructors initialise it directly. The factories object() and array() assign an empty Object or Array to it. add() and append() reach into it with std::get. write() dispatches on it with holds_alternative and get_if for each alternative. Other parts of the project are adopting m_ member names, such as m_imageFitter in ContentResolver, and lowerCamelCase free functions like tempDir, takeUntil and fitImageToViewer. FValue is now the odd one out here.

I'll rename the member to m_value everywhere it is used, and nothing else. The type, the alternatives and the logic all stay the same. I'm not taking this as a chance to reshape write() with std::visit, even though the chain of get_if branches suggests it. Mixing a restructure into a rename makes the change harder to review, and it would risk subtle output differences. The empty-object and empty-array shortcuts that write "{}" and "[]" stay exactly as they are, and so does the separator logic between members. Since the member is private, only the header and this source file should refer to it. The compiler will flag any reference I miss, so a leftover FValue cannot slip through silently.

Testing needs no new behaviour checks. The existing serialisation tests should pass unchanged. If there are none, I would pin down toJson output for null, true/false, an integer-valued number, a string with characters that need escaping, empty and nested objects and arrays, and insertion order being kept. That shows the rename left the output byte-for-byte the same.